Timetable files written by other programs, or by older versions, can lack the index on a table's row key. Saving then finds rows slowly, since every update or delete by key scans the whole table. Opening such a file should add the missing key indexes inside the open transaction. It must leave files alone that already have a usable index, and it must not fail on files that merely hold a key twice.

Today CreateKeyIndexSql only builds the CREATE INDEX statement used when making a template. A file made elsewhere may never have run it. The saver, which is also moving Daike and Fangjia to date-range lookups on the key index, probably assumes the index exists. I want a header-level routine that takes the table list and the Db, so this header gains a forward declaration of Db. For each table it should check that every key column exists and that no full (non-partial) index already starts with the key's columns in order. Only then does it create the named "_key" index. Comparisons are ASCII case-insensitive, as SQLite's are.

Edge cases: a schema object may already use the name, and a virtual table refuses indexes. I skip both rather than fail: the taken name by a look in sqlite_schema before creating, the virtual table only when the error is SQLITE_ERROR and the transaction is still open. Anything else is rethrown as DbError. Tests should cover duplicate keys, an existing index that is wider but starts with the key, a partial index, a taken name, and a virtual table.